The registry store file can name a key whose name holds a backslash, written as %5C in a key header. It loads as one key called "a\b", but that listed name opens a different key ("a", then "b") or none, so enumerating and then opening gives the wrong answers. Such a header should count as damage to the file: it is dropped with its section, and the rest still loads. A '%' that a program puts in a key name must survive a save and reload unchanged, so that every key listed under a parent opens by exactly the name it is listed by.

Today the loader decodes %5C in a key header into a literal backslash inside a single key name. The current test asserts this. With "a%5Cb" beside "a" and its sub-key "b", the children of Software come back as "a" and "a\b", and the save writes "a%5Cb" back out. The test's own comment admits no call can name that key. RegEnumKeyEx hands out "a\b", and RegOpenKeyEx reads the separator as a path step, so it lands on "a" then "b". The enumeration and open calls disagree about what exists.

A name holding a separator is not a key any caller can reach, so I would rather not keep it. I treat the header as damage, like a garbled line or a broken header: drop it, drop what hangs under it, and keep the rest. Escaping the separator more cleverly would not help, because the API has no way to spell such a name. Treating it as damage also fits the new store-problem reporting. A damaged file gets a copy kept beside it and is written again at once from what was read. RegTakeStoreProblems reports this, so the user hears of it rather than losing the section silently.

The other half is '%'. If a call creates "100%5C%", the writer has to escape the '%' itself, as %25. Otherwise the next load would decode the name into one with a separator and then throw it away as damage. I believe the writer did not escape '%' before, though I should check. So a call-made name is stored as "100%255C%25", and "a%255Cb" in a file reads back as the plain name "a%5Cb". The decoder must still accept a lone trailing '%' in names it reads, and it must match the hex case-insensitively: "a%5cb\c" is as bad as "a%5Cb". A name that is only "%5C" is damage too. A child header under a rejected key, such as "a%5cb\c", goes with it and must not recreate a parent implicitly.

The test should pin all of this. Write a file mixing good keys, both cases of %5C, a bare %5C, and an escaped %255C, then create a key containing "%5C%" through CRegKey. Over several reloads, the children of Software should be "100%5C%", "a" and "a%5Cb". Each should open by that exact listed name and carry the expected value, and the value 2 from the rejected section should be gone. After TouchStore the file text should match one fixed expected store each time. That shows the rewrite is stable and the escaped forms round-trip.

The fuzz target should check the same rule on every key it walks: every listed key opens by the name it is listed by. It should also remove the damage copies it causes, after checking each copy matches the input byte for byte, so they do not pile up.